When a record is a member of a sorted set, changing one of its sort fields through a field write fails. The call returns a system error reporting that the operation is "not supported", and the record keeps its old value. Users who rename a connected person, for example, cannot do it at all. The write should succeed and the member should move to its correct place in the owner's chain. The task's current record and the set's current owner and current member should stay as they were. A whole-record rewrite that changes the sort order should move the member in the same way.

Today the field write for the current record handles the unconnected case: the name changes and the keys follow. When the record has set pointers, moving it is left to the set code, and that code refuses. The existing test pins this down. It sets member pointers by hand with r_pmem and dio_write, expects S_SYSERR from dt_crwrite, and looks for "not supported" on stderr. Now that the set side has real connect and disconnect, with dt_discon no longer a stub, there is nothing left to justify the refusal. A sorted set whose order goes stale after a write would be worse than the error, so the member has to be repositioned.

Repositioning reuses what the set code already does. I take the member out of its chain under its current owner and put it back in the place its new sort value calls for. I do not write separate pointer surgery for the record path. The held_records helper that the set code uses to read records held and release them on failure is the piece both paths need. I am moving it into a shared header so the record-write code can hold the same records the same way, rather than keeping a second copy. Its fixed room for four records probably fits an unlink followed by a relink done as separate steps. Whether one combined move could need more than that is something I still need to check.

Currency matters. The move must not leave the moved record as the set's current member, and it must not change the current owner or the current record either. So whatever the set operations touch has to be saved and put back around the move. Edge cases: the new position can be the same as the old one. The member can be the head or the tail. The sort field may belong to several sets the record is in. The whole-record path, dt_recwrite, must trigger the same move as the single-field path. If the move fails after the field has changed, I need a clear answer about what status comes back and what holds are released.

Other code needs looking at too. Both write paths have to detect that a changed field is a sort field of a set the record belongs to. The public header should describe the set model: chains in declared order, and a current owner and member per set. It should also declare the set calls that tests use, such as dt_csmset.

The test should build the set through dt_connect, not by hand. It connects Ann, Bob and Cid under the system owner and renames an unconnected Eve first. It sets Bob as current member, renames Ann to Dan, and checks that check_set reports the chain Bob, Cid, Ann. It also checks that the current record is still Ann, curr_own[0] is 1 and curr_mem[0] is still Bob. It then rewrites Cid whole as Al, expects Cid, Bob, Ann, and expects eight key entries, four names and four compound keys, so no stale keys remain.